zonescout can list a room's queue but cannot change it. To edit the queue, users have to reach for another controller. Four subcommands are wanted:

- `queue remove N` drops the track at a position.
- `queue move FROM TO` moves a track so it ends up at position TO.
- `queue save NAME` saves the queue as a Sonos playlist. With `--json` it reports the new playlist's id.
- `queue clear` empties the queue.

Positions must be the 1-based numbers that `queue` prints. The commands should act on the queue of the room's group. An edit must not land on a queue that changed in the meantime. A position past the end, or saving an empty queue, is an error with exit code 1 and a clear message. Malformed input is a usage error with exit code 2.

zonescout reads `--room`, finds the room's group and can already list the queue, with numbers starting at 1. The library side seems to have the editing operations. The other tests call `removeQueueTrack` with a position and the queue's update ID, a `clearQueue` exists, and a saved queue shows up as a Sonos Playlist. So what is missing is mostly the command layer: parsing the verbs, converting positions, and reporting errors.

The numbering is the main thing I have to get right. A user reads "2" from the listing and types `queue remove 2`, so that must remove the second entry, not the third. Moving is subtler. From the order 0,2,3,4, `move 1 3` must give 2,3,0,4, with the track now sitting third. `move 4 1` must bring the fourth entry to the front. The underlying reorder probably inserts before a given position, and if so, moving a track downwards needs an adjustment of one. I'll check that against the simulator rather than assume it. I'll define TO as the final position because that is what a user expects after reading the list again.

Each edit should carry the update ID of the queue it was computed against. That way a change made elsewhere in between makes the edit fail instead of removing the wrong track. The existing queue tests already pin down that a stale version changes nothing, so the CLI only has to pass the version through. Running with `--room Küche` must edit the Salon Café queue, which is probably the queue of the group's coordinator. The command has to resolve the group first, not talk to the named room's own player.

I'll validate positions before sending anything. Zero, non-numbers, missing arguments, extra arguments, an unknown verb such as `queue shuffle`, and a blank playlist name like " " are all usage errors: exit 2, with the usage text. A position beyond the end is a runtime error: exit 1 with "The queue has 14 entries; there is no position 15." That needs the queue's length, which I already get when reading its version. Saving an empty queue should also exit 1, since there is nothing to save. `queue clear` takes no arguments.

For `--json queue save`, the output should carry a `playlist` field holding the object ID of the new playlist. That lets scripts use the playlist straight away. Non-ASCII names, like the one with an emoji, must go through untouched.

The test should run several edits in sequence against one household and check the first four titles after each. That pins the numbering and the meaning of move together, and confirms that a failed remove leaves the order alone. After that it saves, checks the playlist's title and id, clears the queue, checks it is empty, and expects the empty save to fail. I'll also add the new malformed forms to the existing usage-error table.